The processor has to hold up when a host changes sample rate and block size between sessions. That can include re-preparing while a note is still sounding, or never calling prepare at all. In each case output should stay finite and free of subnormals, peak under 32, and the note should still be audible. A host that never prepares should get clean sound at the default rate. The delay and ring-modulator program (program 2) is the one most at risk and needs to be covered.

The block-size tests cover a MIDI flood in one block, with checks for peak, non-finite and subnormal samples. Nothing exercises the processor being prepared again at a different sample rate and block size while a note may still be held from the previous session. Nothing covers a host that never calls prepareToPlay either. Time-based effects like the delay and ring modulator in program 2 probably size buffers or compute phase increments from the rate, so stale state or an uninitialised rate could produce NaNs, denormals or silence. I also want to confirm that an unprepared processor falls back to a default rate cleanly. The processor code may need a fix for that, which I still have to check.

The test loops over prepared and unprepared runs. It uses one processor per run, so state carries across the rate changes through 44.1k, 192k, 8k, 96k, 22.05k and 48k, each at block sizes 64 and 1024. Each case sends a note-on and then 40 further blocks. It expects no non-finite or subnormal samples, a peak below 32, and a peak above 0.001 so the note is actually heard. A SCOPED_TRACE names which rate and block size failed.